In the finished picture S3-23.png, the woman's red velvet dress is checked only down to the table's front edge. Below that, nothing pins its appearance, so it could fade or turn transparent towards the bottom of the frame without a test noticing. The dress should stay opaque and red all the way down to the frame's foot, and a test should guard that.

The test HerDressGoesOnDownToTheTable loads S3-23.png and counts pixels in one band, rows 520 to 549 and columns 580 to 679. A pixel counts as red when its alpha is above 0.9 and its red channel exceeds the larger of green and blue by more than 0.15. The test requires more than half the band to count. That band sits just above the table's front edge, so the dress lower down is never checked. The figure is now meant to run past the table to the frame's foot, and that needs a check of its own. The sleeve-lighting assertion on finishedPortrait stays as it is.

Instead of copying the loop, I will run it over a short list of band tops, 520 and 640, with each band 30 rows tall over the same columns and with the same threshold. The failure message will give the bottom of the band, top + 30, so a failure says where the fade begins. The band at 640 should be low enough to test the lower body. Whether the rendering itself already extends the dress that far depends on other code, and that still needs a look. The test just pins the outcome.